The ZuGroupItemView and ZuProfileComboBox sources put the pointer and reference marker against the name (`QWidget *parent`). The rest of the code base attaches it to the type. Some short bodies are split over several lines, and some conditions are wrapped early. Bring these files in line with the project's formatting style so that diffs and reviews stay consistent. Behaviour must not change.

This header declares the view's constructor, setModel, isChoosable, chooseIndex and the itemChanged signal. Each of them writes `*` or `&` next to the parameter name. The matching source file does the same, and so does the profile combo box. The combo box also spreads one-line accessors such as profileModel and setMaxViewHeight over braces on separate lines. I am moving every marker onto the type. In the source files I am folding trivial bodies onto one line and joining the wrapped conditions in keepCurrent and the visibleRowCount loop, which now fit the line width. This is formatting only, so signatures, default arguments such as `popup = true`, and the comments stay as they are.

I am changing the header and its implementation together, and the combo box header and source along with them, so the formatting stays consistent across the widget. Whitespace is all that changes, so moc output and linkage are unaffected. No new test is needed. The existing build and tests only have to pass unchanged.